A string grid cell can hold a very long value, tens of thousands of characters. Today the view asks the model for the whole text every time it draws that cell or its header, so one huge value costs the view as much as its full length. Only a bounded prefix can ever be seen in a cell, so the view should get just the start of the text. Editing must still work on the complete value, and reading the cell through the grid's API must return all of it. Typing into such a cell must not lose anything.

Right now `TStringGridModel::data` treats the display role and the edit role the same way. Both call `Cell`, which converts the whole stored text to a QString: it fills the leading spaces given by `text.lead` and then converts every byte of `text.rest`. `headerData` also calls `Cell` for row 0 and column 0. So every paint and every header query of a huge cell builds the full string, even though a cell can show only a small part of it.

I want the display role and the headers to return only the first `kShownLength` characters. The edit role, `Cell` and `CellAnsi` still return everything. To do that I give the conversion a length limit in one static helper, `ToQString(text, length)`. `Cell` calls it with the maximum `size_t`, and a new `ShownCell` calls it with `kShownLength`. This keeps a single conversion path instead of two copies. The clamping needs care. `lead` is taken as the minimum of `text.lead` and `length`, and `rest` as the minimum of the rest size and `length - lead`. That subtraction cannot underflow because `lead` is never more than `length`. The `lead == 0` fast path through `FromAnsi` must receive the clamped count, not the full size. Truncating after conversion would not help, because the point is to avoid converting the rest at all.

The editor is the other half. The delegate's QLineEdit would cut the value at 32,767 characters, so I raise its maxLength to the largest int. Then an edit that commits on every keystroke writes back the whole value and not a truncated one. I also document the display limit in the header comment.

The test sets a value of roughly 40,000 characters. It checks that the display role equals `value.left(1000)` and that the edit role equals the whole value. It then opens the editor with F2, checks that it holds the full text, types at the end, and checks that `Cell` returns the value plus "z". That pins down both the truncation and the fact that editing loses nothing.